The "/v" versions mode does a poor job of telling copies of one video apart. Today a group with the same library name is split only if one single tag kind (edition, resolution or source) differs for every copy. Otherwise nothing is separated. Copies of the same film with different video extensions are not treated as copies at all. A copy can also come out with no suffix, which looks like the plain name.

Each copy should get just enough tags, taken across more kinds, to set it apart. Side files should follow their video. Any names that still collide should be marked and left alone, and the result must not depend on the order the entries are listed in.

Right now `SeparateVersions` groups entries by their lower-cased "/v" name and calls `TellApart` on each group that has more than one entry. `TellApart` tries edition, then resolution, then source, using the `kOrder` member pointers. For each kind it asks whether every copy's lower-cased tag is distinct. An empty tag counts as a key here, so two copies that both lack the tag block that kind. The first kind that passes puts " - tag" on every copy whose tag is non-empty, and the function returns. If no kind passes, the group is left untouched.

This design has three problems. Interstellar with IMAX WEB-DL, a 1080p BluRay and a 2160p UHD gets nothing, because no single kind separates all three. "Film.2010.Extended.1080p" next to "Film.2010.2160p" gives the second one a bare "Film (2010)", which reads as the main version. And because the grouping is by full name, "Film.2010.1080p.mkv" and "Film.2010.480p.avi" never meet, even though a media player sees them as two versions of one film.

I'll decide the tags per copy instead of per group. A copy walks the kinds in order and skips the ones where it has no tag. It adds each kind to a taken list and stops as soon as no other copy in the group matches it, case-blind, on every tag taken so far. A copy whose tags another copy shares completely ends up with all of its own tags. That gives "1080p" versus "1080p BluRay", "2160p HDR" versus "2160p SDR", and "1080p x264-A". The release group attaches to the previous tag with a hyphen when more than one kind is taken, which matches how release names write it. Because every copy is judged against the whole group and never against an earlier copy's outcome, the result does not depend on entry order. A copy whose listed name already equals its planned name keeps it untouched. `VideoVersions` has to expose its tags as an array indexed by kind, with `kVersionKinds` and `kGroupTag` alongside. That lives in another header, which probably needs updating to match.

Grouping changes to a copy key. For a video file the key is its lower-cased stem followed by a NUL byte, and for anything else it is the whole lower-cased name. The NUL keeps a video's stem from matching some other entry whose full name happens to be the same text, since no file name contains a NUL. The video check uses `IsVideoExtension` from a new side-files unit, and a shared `SplitListed` helper replaces the repeated directory-or-file split. I'll record the suffix length in `added` so the side-file code can recover the plain stem and match subtitles, posters and samples to the right copy.

Even with tags, two entries can still end up with the same final name, for example exact duplicates. `MarkClashes` groups entries by the lower-cased `FinalName` and sets `clash` on each member of a colliding group that would actually be renamed. It sets the flags only after scanning, so the comparison uses planned names rather than ones already reverted to listed. An optional `consider` mask lets the side-file pass check clashes among the videos first. `FinalName` falls back to the listed name when the entry has no new name or is marked as a clash. `<algorithm>` is no longer needed.

The tests should cover the Interstellar three-copy case, the subset case, the HDR/SDR and group cases, and the mkv/avi pair. They should check that a plain name is kept and that side files follow their video with clashes marked. Every case should also be run in all permutations of entry order to show the output stays the same.